The code editor control is display-only. It draws text and a caret and responds to the mouse and the scroll wheel, but it ignores the keyboard. Typed characters are not inserted, navigation and editing keys do nothing, shortcuts never reach the editor core, and the caret does not blink or react to gaining and losing focus. It needs to work as a real keyboard-driven editor.

Today the Qt control, a QAbstractScrollArea subclass, overrides paint, wheel, mouse press and scrollContentsBy. The editor core it wraps understands shortcuts as a 16-bit value: a virtual key code plus the kShortcutShift, kShortcutCtrl and kShortcutAlt bits. It stores text as ANSI bytes. Qt delivers neither form, so I add two free functions. ShortcutOf maps a Qt key and its modifiers onto those virtual codes. Letters and digits pass through because Qt uses the same codes, F1–F12 start at 112, and Backtab counts as Shift+Tab. Backspace, Tab, Return, Enter, Escape, Space, the navigation keys, Insert, Delete and the two brackets get their virtual codes too, and any other key yields 0. AnsiOf turns a typed QChar into its code-page byte and yields 0 when there is none. It reverses the 128–159 table that GlyphOf already uses, so that table moves to namespace scope and the two functions share it.

I override keyPressEvent, and focusNextPrevChild as well, because otherwise Tab moves focus instead of reaching the editor. A QBasicTimer with a caretShown_ flag drives blinking through timerEvent. focusIn and focusOut start and stop it, and RestartBlink makes the caret show steadily after each keystroke. Tests should pin down ShortcutOf for Backtab, F-keys, unknown keys and the modifier bits, and AnsiOf for the € sign, a gap entry in the table and a non-Latin character.